The flash stage reports whether boot images were written through a multi-state flash field that the rollback must decode. The rollback only needs to know whether the patch's images reached the boot partition, so the flash stage should record exactly that. The flash header should also depend on a lighter run header.

Today the flash header includes the full update-run header and promises that UPDTFlashUpdate keeps run.flash current, moving through RUNNING, then COMPLETED, or FAILED_AFTER_WRITE when the stage fails with the stage ending. The rollback in the ending code then treats COMPLETED or FAILED_AFTER_WRITE as "images were written". That is a state machine standing in for one fact. I want InstallAndVerify to set a plain boolean, run.blBootImagesWritten, right after the images install successfully. RollBack then reads that flag. This also stays true when a later verify, factory or BIOS step fails. Keeping the enum and adding states would only repeat the same bookkeeping in every branch.

The header comment has to describe the new contract. The include should move to the run-vocabulary header, as the ending header does. Tests should check three cases. A failure before install leaves the flag false and skips restore. A failure after install restores the images. A group update never restores them.